The application is meant to keep no settings, yet the toolkit's file dialog writes its own history (recent folders and the like) to a settings file in the user's configuration area. Using the program should leave no such file behind on the user's system.

SetUpApplication currently sets the application name and the desktop file name. Once the application name is set, Qt has enough to place a user-scope settings file, so QFileDialog can probably save its history there without the program asking it to. The program has no settings of its own, so all this does is leave an unwanted file behind. I can't simply switch the dialog's history off, because it writes through QSettings with no option to prevent that. So I point the user-scope path at "/dev/null" with QSettings::setPath. That is not a folder, no file can be created under it, and writes fail without any error reaching the user.

I set the path for both NativeFormat and IniFormat, since I'm not sure which one the dialog uses on each platform. On platforms where native settings live outside the file system, such as a registry, the path probably has no effect, and that needs a check. The call must come before any QSettings object is built, so it goes at the very start of setup. A test should open a file dialog and then confirm that no settings file appears under the user's configuration directory.